The setup wizard's buttons move from page to page. "Next" on the welcome page, "Agree" on the licence page and "Install" on the folder page each sit at a slightly different spot. Cancel and Finish drift as well, so a user who clicks through has to chase the pointer. Each kind of button (back, forward, cancel/finish) should stay in one place on every page, all in one row.

There is a second problem. When the chosen folder cannot be used, or the reader is still running, the wizard is left on the progress page with only Cancel. After the prompt explains the problem, it should return to the folder page so the user can pick another folder.

Right now every page gives its buttons hand-written coordinates through `Button(left, top)`. The welcome page puts Next and Cancel at 255 and 350 on row 294. The licence page uses 173, 267 and 362 on row 300. The folder page uses 172, 266 and 361 on row 288. The progress page's Cancel sits at 360 and the finish page's Finish at 368, both on row 288. The differences are only a few pixels, but paging through the wizard makes them visible. Nothing ties the pages together, so each page drifted on its own.

I want the layout itself to enforce this, not just a fresh set of numbers. `Button` will take only a column. It will use one shared row for every button, and there will be three named columns: back, forward (next, agree, install) and last (cancel, finish). The folder page's columns of 172, 266 and 361 become the reference, since they already match the licence page to within a pixel. For the row I'm taking 300, the licence page's. I still need to confirm that each page's background picture leaves room for the buttons there. The licence memo ends at 285, the progress bar at 235 and the Browse button at 230, so none of them should collide with buttons at 300. The existing paint test that checks for overlapping controls on each page should catch any conflict with the artwork. A new test should pin down the rule itself. Every button of a kind should share a `Left`, and every button should share the welcome page's `Top`. That way nobody can bring the drift back by editing one page.

The second issue is in `InstallClick`. It handles `Completed` by showing the finish page and `Failed` by terminating. Every other result falls through and leaves the wizard wherever the install road put it. Judging from the wizard tests, that is probably the progress page, which is what the user sees behind the prompt about an unusable folder. From there the only way out is Cancel, so one mistyped folder ends the whole install. The results that mean the chosen destination is unusable for now are `NoRoot`, `FolderRefused` and `ReaderRunning`. For each of these the prompt has already said why, so the right move is to show the folder page again. The edit field is already refreshed with the destination the road returned, so the user can correct it and press Install again.

I'll replace the if/else chain with a switch that names each result and has no default case. That way, if a new `TInstallResult` value is added later, the compiler can warn that it has not been handled, instead of it silently falling through to the progress page. I still need to check that these five values really are all of them. `Failed` keeps its current behaviour of ending the installer after its prompt.

One edge case is timing. Going back to the folder page must happen after the modal prompt has been dismissed, not while it is still up. The existing test presses OK inside the modal answer. It now checks the progress page inside that callback, while the prompt is up, rather than after it returns. After the callback, a test should also assert that the folder page is the one shown and that the destination field still holds what the user typed.

The comments change too. The note about the progress page "with its cancel button" no longer holds. The new comment explains the row-and-column rule, so it is clear why the buttons no longer take per-page coordinates.